When the MIDI port disappears during a transfer, orvex-pre reports the stop message that the GUI uses, and that message offers a Retry. The command-line tool has no Retry, so the message misleads users. For a lost port, the reported error should describe the failure without suggesting a retry.

At present the transferStopped handler in transfer() copies the emitted message straight into error whenever the run failed. A failure is any stop except a dry run that stops with StopReason::Cancelled. That message text is probably written for the GUI. When the stop reason is PortGone it invites a retry, which this tool cannot do. I'll keep the signal and MidiTransfer untouched and build the message here instead. For PortGone I'll ask TransferTexts::stopMessage for the text for midi.plan(), passing false so that it leaves out the retry offer. Every other reason keeps the emitted message as it is. Doing it here keeps the CLI's wording choice out of the shared transfer code.

This means including device/transfertexts.h. I need to check that stopMessage takes the plan and a retry flag the way I expect, and that the emitted message and stopMessage match for the GUI case. The dry-run success path does not change. A test should simulate the port vanishing partway through and assert two things: the error names the lost port and contains no retry wording, and other failures still pass through the original message.